When the carver follows a file's structure and the file runs exactly to the end of the volume, it cannot confirm the end if the format's finder wants to read a few bytes past the trailer. The file is then kept only up to the volume's end and left unverified. Such a file should end at its stated length and count as verified. The toy format used in tests also needs a way to behave like these formats, so this case can be tested.

Today `ToyFinder::Next` asks for the last four bytes, compares them with "!END" and returns `End(length_)`. It never asks for anything past the trailer, so it cannot stand in for a format that may continue in a further part. The carver's new last look at the volume's end, `FinishAtVolumeEnd`, has no finder to exercise it. I am giving `ToyFinder` an optional `lookPastEnd` flag, defaulting to false so existing tests behave as before. `ToyRules` gets a public `lookPastEnd` and passes it through `FinderFor`. With the flag set, a matching trailer leads to `Need(length_, 4)`. A call at `length_` ends the file whatever the bytes hold, including none at all.

The edge case is that the final look may hand over fewer bytes than were asked for, possibly none. So the `at == length_` check has to come before the trailer compare, and the compare needs a `bytes.size() < 4` guard that returns Broken rather than reading past the span. A test should put a three-sector toy file at the end of a five-sector volume with the flag set. It should expect `kCarveToLength`, `CurrentSector` at 4, the exact bytes, and a verified end.